When several messages from one contact are gathered during the cool-down and forwarded as one mail, a reply to that mail has to go back on the connection the contact last wrote on. Today the plugin finds that connection in a separate table keyed by medium and exact name. When the name spellings differ, or no entry is found, the lookup falls back to connection 0, so the reply can go out on the wrong account. Each gathered forward should know which connection its last message came on, so replies always go back the right way.

Right now `RelayPlugin::onMessageBroadcast` writes `event.connection` into `connections_` under `contactKey(event.medium, event.name)`, which is the medium, a newline and the name exactly as it came in. Later, `queueGathering` looks the connection up again with `gathered.name` and uses 0 when nothing is found. The gatherer, though, matches contacts with `sameScreenName`, and `GatheredMessages::name` is "as the first gathered message gave it". So the name used for the lookup can differ from the name the entry was last stored under. If the contact writes "Ann" and then "ann", the lookup can hit a stale entry or nothing at all. Nothing erases entries from `connections_` either, so it probably keeps growing with every contact ever seen.

The cause is that the connection lives apart from the gathering it belongs to. The gatherer already does the one piece of matching that counts, deciding which stored contact a message belongs to. If it records the connection at the same moment, the plugin no longer needs its own key or matching rule. I'll add a `connection` field to `GatheredMessages` and a connection parameter to `CooldownGatherer::arrive`, placed right after the medium. I could instead make `contactKey` normalise names the same way `sameScreenName` does. That would still leave two matching rules to keep in step, plus a table that nothing prunes, so I prefer to remove the map, `contactKey` and the `<map>` include.

The meaning I want is "the connection the last gathered message came on". When a message is gathered, `arrive` overwrites `contact.gathered.connection` every time, unlike the name, which is only reset when `texts` is empty. A new contact starts with the connection of its first message. That message goes out now rather than being gathered, and a later gathered message overwrites the value anyway. `takeDue` has to copy the connection into the `GatheredMessages` it returns, next to the name, medium and moved texts. I expect `takeAll` needs the same, and that still needs a look, as does any other place that builds a `GatheredMessages`.

One edge case is a contact whose earlier messages came on one connection and whose later ones came on another within a single gathering. The last message wins, which matches what the old map did, because it was also overwritten on every message. Another is a contact whose cool-down has passed but who is not yet forgotten. That contact is matched by the loop, so the connection is updated there too. Contacts removed by the forgetting sweep take their connection with them, which is the cleanup the map never had.

Every caller of `arrive` and every brace-initialiser of `GatheredMessages` has to change, because the new field sits between `medium` and `texts`. That covers the test helper `play`, the gatherer tests, `planGathered` tests such as the `{"ann", "AIM", {"two"}}` subject check, the fuzz harness (which can pass 0) and the burst benchmark. In most of these tests the connection does not matter, so passing 1 throughout is fine. In the plugin, `queueGathering` builds its `ReplyTarget` from `gathered.connection` directly.

A test should check that a gathering reports the connection of its last message, not its first. To do that, send one message on one connection, gather two more on a different connection with a different spelling of the name, and check that the connection from `takeDue` or `takeAll` is the later one. It is also worth checking that a gathering taken from a contact that went quiet and wrote again starts from the new connection.